The ZRLE and Tight decoders inflate each rectangle's whole zlib payload into a buffer before decoding it. A large rectangle therefore needs a large inflated copy and a second pass over it. They should instead decode tiles and rows as the bytes come out of zlib, through a small window. Output and error reporting must not change. The existing tests only use rectangles small enough to fit in one window, so there is no test showing that decoding stays correct when a window refill lands in the middle of a tile, row, palette or run length.

Today `ZRLEDecoder::decodeTo` calls `m_inflater.inflate` once, bounded by `maximumInflatedBytes(width, height)`, and puts the result in `m_inflated`. It then walks the tiles with a `qsizetype &offset` that `decodeTile` advances, and reports `trailingBytes` if the offset does not reach `m_inflated.size`. `TightDecoder::inflate` does the same for the chosen stream, with `dataSize` as the limit. It checks the size against `dataSize` and hands the filters a pointer into `m_inflated`. Both decoders hold the full inflated rectangle in memory and read it a second time.

I want both decoders to pull bytes on demand from a reader that inflates through a window of a few kilobytes. The reader has three operations besides `failure`, `taken` and `produced`. `begin` binds it to an inflater and the payload. `take(count)` returns a pointer to `count` contiguous bytes, or null when the bytes cannot be produced. `finish` checks the limit and that the stream ended where it should. ZRLE tile lengths are only known by parsing the tiles, so a reader that parses as it inflates fits better than inflating fixed slices. Small Tight data, under 12 bytes, is not compressed and is read straight from the payload through a direct pointer. The error mapping has to stay as it is. In Tight, a failed take becomes `zlibFailure` or `trailingBytes` from the reader's failure, and otherwise `sizeMismatch` with the expected data size and the count produced. In ZRLE, the trailing-byte count becomes what `finish` produced minus what was taken.

The risk of this design is a refill at a bad moment. That could happen between the three bytes of a CPIXEL, inside a chain of 255-valued run-length bytes, in the middle of a Tight row, or between a palette index and the next. A second risk is state carried between rectangles, because the zlib stream continues across them. So the test needs inflated data well beyond the window. I require more than 65536 bytes, and the test asserts this so that the fixture cannot quietly shrink below it. The test also decodes two rectangles in a row with the same decoder objects and the same `Deflater`.

For the picture I use a fixed-seed linear congruential generator. It makes 200 colours, mostly in runs of 1 to 3 pixels, with occasional runs of up to 600. Those long runs force multi-byte run lengths in RLE tiles. Rows 64 to 127 are one colour, which gives whole tile rows with the longest runs. A size of 301 by 403 leaves partial tiles on the right and bottom edges. I run the picture through four encodings: ZRLE raw tiles, ZRLE plain RLE tiles (subencoding 128), Tight copy filter, and Tight palette filter with 200 entries, sent as 199, at one index byte per pixel. Each encoding is built by hand from the same picture. Every case is checked against one expected buffer of BGR plus a zero fourth byte per pixel, which is what the existing decode helpers in the test file produce.

The test compares sizes first, so a short result fails clearly. It then compares content and names the rectangle, so a failure on the second rectangle points at stream continuity rather than the tile logic.

Along with the tests, the decoder headers need the reader, the direct pointer and the stored data size in place of `m_inflated` and `TightDecoder::inflate`. `decodeTile` loses its offset parameter. The existing garbage and truncation tests, such as `zrleGarbage`, should still pass with the same error kinds, and I should re-run them to confirm.